Adding mail into an existing profile fails when a destination name is taken by a folder or a symbolic link instead of a file. Today the plan counts those targets as files to update and the run then stops with "Impossibile sostituire". IMAP mailboxes are only caches of the server, so a folder or link already holding their name should simply be left alone. A local mailbox is the only copy of that mail, so it must still arrive, placed beside the folder under another name. Its index should be skipped when a folder holds the index's name. Nothing already in the destination may change. A folder that appears after planning must still fail the run cleanly.

Right now the planner compares each source file with whatever sits at the same path in the destination, judging by the size it reports. A directory or a symlink reports some size, so it looks like a file that differs, and it lands among the updates. In the existing test, the IMAP INBOX folder and the Sent link make FDaAggiornare equal 2. At run time the replace step refuses to overwrite them and the whole run fails with "Impossibile sostituire" plus the usual second line. Nothing gets damaged, but the user gets no mail at all, only because of a name clash that should not block anything.

The cause is in the planner. It treats "something exists here" as "a file exists here". The fix belongs there: the planner has to ask what kind of entry holds the name before it decides to update, skip or rename. I could keep failing at run time with a clearer message, but that still leaves the user stuck. The two kinds of mail need different answers. An IMAP mailbox file and its .msf index are caches that the server fills again. When a folder or link holds an IMAP name, I leave that mailbox and its cache out and count it as already present; the three IMAP names in the test should give FGiaPresenti of 3. A local mailbox is the only copy of that mail, so skipping it would lose mail. The plan already has a rename path, FRinominate, so a local mailbox whose name a folder holds is added under the " (Thunderbird)" name beside it. Trash is the case where only the index name, Trash.msf, is held by a folder. I leave that index out and add the mailbox without it, since Thunderbird can rebuild an index but cannot rebuild the mail.

The result for this layout is two items, Box renamed to "Box (Thunderbird)" and Trash as a plain add. FDaAggiornare drops to 0, FDaAggiungere is 1, and the run has to succeed. I also want to keep the current run-time guard. If a target turns into a folder between planning and running, the replace step must still refuse and report the path with the second line, without touching what is inside.

For edge cases, the symlink to "elsewhere" must never be followed or rewritten: the link stays a link and its target keeps "dddd". The files INBOX/msg and Box/msg keep their bytes. No temporary ".corvalent-tmp" file and no copy marker may remain, either after the successful run or after the failed one.

Beyond the planner, the items and counters feed the summary the user sees, so the wording there probably needs a look for the case where names are skipped because a folder or link holds them. I still need to check how the planner gets an entry's kind without following links.

The test should pin down the exact item list, every counter, and the renamed list. It should check the bytes of the two new files. It should take a full TreeSnapshot of the destination before and after and require every earlier entry to be unchanged. The only exception is the "Mail/Local Folders" entry itself, which changes because it gains two files. The test then goes on: remove Trash, plan again so only Trash is listed, make Trash a folder with a file in it, run, and expect failure with the path in the message, the file intact, and no leftovers.